When the sound server is not running, or goes away while the program runs, the built-in synthesizer device should still behave sanely. It should open, close and reopen without failing. Notes played while there is no output should be discarded, not held back and then released all together when the server returns, which would produce a burst of stacked notes. This matters because users often start the program before the sound server, or restart the server during a session. The behaviour needs a regression test that runs without any real sound server.

Today the synthesizer engine drives its sound through FluidSynth's own audio driver. It holds a fluid_audio_driver_t and a driver name, and tears the driver down in the engine's destructor. What that driver does when the server is unreachable is not under our control, and probably either open() fails or the synth keeps taking events that sound later. I am replacing it with an output owned by the engine. It is made last and ended first, because its thread renders from the synth. It reports whether it is connected and how many connections it has made. The device exposes it through output(). The file player and the benchmark move to the same output. The benchmark drops its pactl-based latency probing and its old driver-name reporting.

The test has to pin down the no-server case without depending on the machine. I point PULSE_SERVER at a socket path that cannot exist, then put the old value back afterwards, or unset it if there was none, so other tests are unaffected. Without a General MIDI SoundFont the device cannot open at all, so the test skips in that case. It then opens and closes the device twenty times to catch leaks or state left over between opens. After a final open, the output must exist and must not be connected.

Two note-ons are sent, and 4800 frames are rendered through the test's render helper. The result must be completely silent, and the connection count must stay at zero. That is the check that notes are dropped, not queued, and that no connection quietly succeeded behind the test's back. The test needs <cstdlib> and <string> for the environment handling.